The dialog layer describes a conversion run with its own intermediate structure. It carries the topic as raw text and the first-row choice as an integer flag, and it is then copied field by field into the run's options. That is two descriptions of the same run that have to be kept in step. The topic text also gets parsed separately by each consumer, such as the preview. I want the dialog's checks to fill the run's options directly, with the topic already read into its parsed form. That way the dialog, the preview and the run all agree on one description.

Today `PrepareRequest` runs the checks in the dialog's order: type and format chosen, import path, export path, then field number. It returns the first failing message. Once everything passes, it fills a `ConversionRequest` holding paths, the topic string from `BuildTopic`, the field number, an int `firstRowFlag`, and the output and input separators. `MakeConvertOptions` then copies each of these into `ConvertOptions`, turning the flag back into a bool. Both the plain `ProcessRequest` and `MainDialog::ProcessRequest` go through that copy. The preview meanwhile builds its own topic string and calls the encoder per record. So the request struct is only a relay, and every new option would have to be added in three places.

My plan is to drop the relay and have a single `PrepareOptions(entries, &options)` fill `ConvertOptions` directly. It keeps the same check order and the same messages. Progress, cancel and notice stay for the caller, as `MainDialog` already sets them afterwards. The topic is stored as a parsed `Topic` via `ReadTopic(BuildTopic(entries).c_str())`, because that is what `ConvertOptions` holds now. I could keep the request struct and only change its topic member, but it would still duplicate every field. Removing it makes `options.outPath` the thing `ShowReport` reads. With the same parsed topic available, the preview can use `RecordStep`, forcing `bar` and `human` on, instead of its own encode loop. Its out-of-range text then comes from `OptionProblemText`.

Edge cases carry over. A failed check returns before any field is written, so callers must not rely on partial contents. That matches the old behaviour. The `mailMerge` choice still picks between `kMailMergeSeparator` and `kOutputSeparator`. Paths are copied whole, however long. One thing needs a look: an empty topic string can no longer reach `ReadTopic`, because the format check runs first.

The tests get renamed and retargeted. The ordering test keeps its cases and only swaps the output type. The filling test should pin down the parsed topic rather than the string "C39-0.BA". For Code 39 with option '0', that means `found` is set, the id is `kCode39Id`, and `bar` and `addCheck` are on while `human` and `checkIncluded` are off. It should also check `firstRowNames` as a bool, the untouched 300-character export path, the '\n' separator, and ',' once mail merge is turned on.